The page-template tests have grown more ceremony than they need. One test checks the whole page for the default appearance. A second test, separate from it, checks that a sans face at scale 1.1 with a wide line changes the root style and the body class. The start-attribute test declares a named case struct just to build one table. There is also an include the file no longer uses. I want this suite to match the tighter style now used across the note tests, with the same behaviour still covered.

Right now the file has two appearance tests. DefaultAppearanceGivesTheWholePage compares makePageHTML's full output for PageAppearance{}: the root style holds --scale: 1.0 and --measure: 37.0rem, and the script tag sits at the end. AppearanceSetsScaleMeasureAndFace renders "x" with Typeface::sans, 1.1 and LineWidth::wide. It then checks the doctype and root prefix with --scale: 1.1 and --measure: 44.0rem, and uses bodyTag to check for class font-sans. Both tests cover one idea, how the appearance shapes the page around the note, so I'll merge them into a single test, AppearanceSetsScaleMeasureAndFaceAroundTheNote. The full default-page comparison stays as it is. The sans check follows it on a const string named sans, so the merged test reads as default first, then a variant.

The named Case struct in StartAttributeTakesAnchorThenLineThenOffset is only used for the cases array. I'll make it an unnamed const struct declared inline with the array, as I'm doing in the path and link tests. The field types and every row stay the same. The cmath include looks unused, so I'll drop it, but I need to confirm no remaining call depends on it. The limits include stays.

Coverage must not shrink. The merged test has to keep the exact full-page string and both sans assertions. The case table keeps its rows, anchor before line before offset, and its escaping row for a quote, ampersand and angle brackets. This only restructures the tests. It should compile and pass without touching makePageHTML.